Several paths work with a loaded settings file as a bare list of lines: the wizard's unattended run, the headless run and the check mode. Each re-parses values, re-runs checks and re-derives the chosen tables on its own. That invites drift, and the headless run and check mode already repeat the wizard's page checks by hand. The file should be read and understood once. The wizard, headless and check paths should then share one view of it and one page-by-page check, so they agree on values, chosen tables and notices.

Today the wizard keeps the raw lines in window.settingsLines. applySettingsLines first calls checkPasswordKeysApart on them, then looks up each row's fileKey with settingValue, which probably scans the lines for every row. selectSettingsTables passes the same lines to free functions: noTableToConvertMessage, settingsChooseAllTables and settingsChosenTables. The headless run and check mode load the lines separately. They build a profile through profileFromValues(settingsValuesOfLines(lines)) and repeat the page checks inline: the database name, chooseSourceDatabase, listSourceTables and the no-table message, and the headless run also the Oracle logon. I will bring these together in a SettingsFileContent object. It is read once with SettingsFileContent::read, holds the parsed values() and profile(), and answers choosesAllTables, chosenTables and noTableToConvertMessage. The wizard stores that object as settingsFile, and applySettingsLines becomes applySettingsFile. The page checks move into a shared checkSettingsPages that the headless and check paths call.

The password-keys check has to move as well. applySettingsFile no longer calls checkPasswordKeysApart, so read probably needs to run that check, and passwordKeysProblem exposes its message as text. I still need to confirm that read really does this, so that a glued password line fails at load and not later. UnattendedRun.start now assigns window_.settingsFile inside the existing try block, so a read failure still goes to the run log and quits the application as before. The lines-based helpers stay as thin forms. Tests should pin down three things: applying a file sets every control as before, an all-tables file and a listed-tables file select the same tables as the old functions did, and a file whose password key is glued onto another line is still refused.